When two moves are joined by a blend arc, messages held for the following move are emitted before the arc. Because the arc belongs to the move before, those messages show up too early. They should appear only as the axes actually reach the next move.

In both places that handle a blended join, `Join` and `BlendThroughChords`, the code releases the pending segment and then calls `FlushHeld(b.move)`. Only after that does it emit the decision and the blend arc. The arc is the tail of the move before `b`, so anything flushed for `b.move` lands in the output stream ahead of motion that still belongs to the earlier move. The fix is ordering. In both paths, `FlushHeld(b.move)` should run after `EmitDecision(d)` and `EmitElement(blend->arc)`, so the messages sit right before the first element of `b`.

I keep the decision before the arc, because it describes the join that the arc realises. I also put a comment by `Pass`/`Hold` stating the rule, so later paths follow it. In `BlendThroughChords`, the trimmed chord-in element is still emitted before the decision. The flush then follows the arc, and the trimmed chord-out comes after it. A test should blend two moves with a message attached to the second and assert that the message comes after the arc, not before it. It should do this for both the plain blend path and the chord path. The non-blended `Pass` path probably needs a look to confirm its ordering already matches.